Setup has three problems today. It installs into a folder that already holds the user's own files under the names of Parlune's files, and overwrites them. When a copy fails partway, for example on a full disk, the error names only the first failure and not everything that failed to arrive. And an install that is interrupted may not leave the uninstaller able to remove it whole. Setup should refuse such a folder and name the user's files. A failed copy should list everything missing. The uninstaller should be in place and logged before anything else.

Most of this work is in the install engine and the forms. This test file has to follow those changes: it calls the engine directly and pins down what the uninstall log holds. At present `installedFileLines` expects one `File=` line per entry of `distNames()`, in that order. Once setup copies itself first, so that an interrupted install already has its uninstaller on disk and logged, the log starts with `kSetupProgram`. The remaining names then follow in name order. I am rebuilding the expected lines to match: the setup program first, then every other dist name with it skipped, so it does not appear twice. I am also adding a one-line comment saying so.

`CopySetupFiles` is gaining an out-parameter that collects the files it could not copy. The error the form shows can then list everything that did not arrive, not just the first failure. `NothingIsMadeThatTheLogCannotName` calls it twice, once to set up the folder and once expecting `EFCreateError`. Both calls now pass a vector. One vector is enough, because the test only asserts that the throw happens and that the tree is unchanged. It makes no claim about the vector's contents here. The forms tests are the better place to pin those.

The local helper `treeButTheLogFile` takes the test root's tree and drops the data root's `parlune.log`, since failures write lines to it. The forms tests now need the same snapshot for the refused-folder case. Rather than copy it there, I am moving it into the shared setup test support as `testRootTreeButTheLogFile`. That move lets this file drop its `DataRoot.h` include. The behaviour stays identical: the same tree and the same erased path. The two tests that use it only change the name they call.

`InstallingIntoTheSourceFolderTruncatesNothing` is the subtle one. It installs into `dist` itself, after writing an earlier uninstall log whose only line is `File=/from/an/earlier/install`. With the new refusal, setup will not install into a folder holding files under Parlune's names unless an earlier install's log names them. `dist` holds every such name, so that log would now get the install refused. The test would then fail for the wrong reason. It should instead say what it means: an earlier install into this same folder, whose log names the player program there, `dist / kPlayerProgram`. I also need to check whether the refusal wants every colliding name covered, or treats a log into this folder as enough. If it wants every name, this single line is probably not sufficient and the log needs all of them. I will confirm this against the engine's check before settling on the one line.

The assertions after the install are kept as they are. Every dist file still has a nonzero size, so nothing was truncated by copying a file onto itself. The log's lines still equal `installedFileLines(dist)`, now with the uninstaller first. That last comparison also pins down that the earlier log's line is replaced and not left behind or appended. This matters for re-running setup in place.

I am not adding new cases to this file. The full-disk behaviour is covered in the forms tests through the `FullDiskFor` seam, and the refusal naming the user's files is covered there and end to end. What this file must keep pinning down is the order of the log, that a failed precondition makes nothing, and that installing over the source folder keeps every file whole.